In the help dialog, the topic that mentions the maker's website reads badly. The text before the link is squeezed into a narrower column so that the "Korvane Models" link can sit beside its last line. The text after the link then starts on a separate line below. So the sentence breaks in two around the link and the paragraph looks ragged. I want the link to read as one word of its sentence. The words before and after it should flow around it on the same lines and wrap at the same width as the other topics' text.

Today the constructor handles a topic with a link in three steps. It builds a horizontal row holding the text before the link, wrapped by wrappedText at a reduced width. That width is kWrapWidth minus the link's best width minus 4. Next to the text it puts the link, aligned to the bottom. The afterLink text then goes below as its own wrapped block. Because the wrapped text is a single static text, the link can only sit beside the whole block, never inside the flow. That is why the before-text is narrowed and the after-text cannot continue on the link's line. Narrowing to make room is a workaround, not a fix.

wxStaticText cannot carry a hyperlink inside it. The choices I see are an HTML or rich-text control, or letting a sizer do the flowing. An HTML window would bring its own fonts, background and scrolling, which don't match the other topics' plain static texts. I'd rather split the text into words, make each word its own wxStaticText in the text font, and put them with the link into a horizontal wxWrapSizer. The gap is a right border the width of a space plus one pixel, so the spacing looks like ordinary text. Splitting with an istringstream collapses runs of whitespace, which is fine here. Punctuation stays attached to its word, so "website," never wraps away from its comma.

A wrap sizer wraps at whatever width it is given and asks for little on its own. So I wrap it in a vertical box sizer with a minimum width of kWrapWidth and add the flow with wxEXPAND. That way it wraps at the same width the other paragraphs use. The new code needs wx/wrapsizer.h and sstream. The per-topic code collapses to one Add of this paragraph, with the same top, left and right border of 6 the plain topics get. toWx is probably already available in this file since the wrapped text needs it, but that is worth a glance. Edge cases are an empty before or after text, which just yields no word labels, and a single word wider than kWrapWidth, which the wrap sizer puts on its own line.

This is layout code, so a unit test is awkward. If one exists for the dialog, it should check two things: that the link and the word labels share one sizer, and that the paragraph's width does not exceed kWrapWidth. Otherwise I check by eye that the link sits mid-line and the sentence continues after it.